A playing session can miss a wake-up and stall. When a picture arrives, or a seek, stop, step or server switch comes in, while the session's thread has briefly let its lock go to check the stream or to look for an earlier picture, the thread can then wait as if nothing happened. It reacts only on a later wake or timeout. Every such change should be acted on promptly, with no lost wake-ups.

The session thread is woken through m_changed. In a few places it lets m_lock go to do blocking work and then takes it back: on the forward path it asks the live client IsStreamLost while the server is still playing and m_served is below m_range.count, and on the backward path it calls Previous. A notify_all from OnPicture, OnPayload, the move-to request, Seek, Step, Wake, Repeat or Stop that fires in that gap reaches no waiter. After relocking, the thread can go straight into a wait: wait_until on m_due when playing backward and anchored, or the 200 ms wait_for when Previous finds nothing. The change is then noticed late. Stop also notifies after releasing the lock, so its notification is not ordered with the thread's state under the lock.

These waits have no single predicate to recheck. The wake-up causes include the picture queue, m_moveTo, m_served, m_seek, m_steps, m_anchored, m_repeat and m_stopping, and rechecking each one after every unlock would be brittle. I would rather count every change under m_lock. Before unlocking, the thread records the count. After relocking, if the count has moved, it loops again instead of waiting, and the loop reads the new state. For this to hold, every notify site must increment the count, so each one goes through one helper, including the three in this file, and Stop's notify moves inside its locked block. A 64-bit count cannot wrap in practice. A test should make IsStreamLost or Previous issue a Seek or Stop from inside the call, then check that the thread acts on it without sitting out m_due or the 200 ms. It should also check that the thread does not spin when nothing changes.